Bulk inserts, such as writing aggregate results row by row into a result table, pay for work they never use. Each added record still searches the index to reposition the cursor on the new record and revalidates the record buffer, even though nothing reads the cursor until the run ends. These inserts should skip that cost while keeping ordinary inserts unchanged.

AddRecord forwards to AddRecordKeepingNumber. After the record is written, that function sets the position to the new address, then calls RefreshDataSetIndex(address) and ValidateRecBufPostDataChange. Those two calls search the index so the cursor sits on the new record's key. Callers that insert many rows and never read between them, like the query executor's aggregate path, which now walks its source in address order, throw that positioning away. I will add a trailing position parameter that defaults to true, so existing callers such as copies with keepLogicalNo or withoutKeys behave as they do now. When position is false, the function still calls SetPosition(buf, address, 0) but skips the index refresh and the buffer validation.

I also want a small named wrapper, AddRecordUnpositioned, so callers do not have to pass a row of bare booleans. The filter check, the read-ahead invalidation and the record-count reset still run either way. A test should insert a run of rows without positioning, then move the cursor normally and check that every row is present and found by the index. It should also check that ordinary AddRecord still leaves the cursor on the new key.